When the editor saves a small operation, such as one drawn line or a four-sided box, it writes every table's rows as a single multi-row insert. Programs on other PCs send the same kind of operation as one insert statement per row. Our saves therefore look different from theirs to anything that reads or replays the statements. Small operations should go out one row per statement, in the same shape the other programs use, with text values correctly quoted. Larger operations should keep going out in batches.

Today writeChanges calls SqlInsertRowsNoCommit for the HISTORY_ and ENTITY_ rows, and writeShapes does the same for each shape kind's table. The ENTITY_ insert is skipped when there are no entities, and writeShapes skips empty kinds. Every save, however small, goes out as one batched statement per table. A drawn line or a box is exactly what other PCs' programs send as separate single-row inserts, so we disagree with them on the most common small edits.

I'll route all of these writes through one small helper in this file. It keeps the batch path when there are more than four rows and otherwise issues one SqlInsertNoCommit per row. Four is the threshold because a box is four lines. I prefer this to changing SqlInsertRowsNoCommit itself, because that function probably has other callers that want batching regardless of size. SqlInsertNoCommit takes the column list and the values as plain joined strings, so the helper joins the column names and each row's values with commas. The batch function probably quotes text values itself, but here I have to do it by running the text columns through SqlText, which means including its header. The helper takes a list of text column indices. Only the text kind has any: FNT and TXT, at positions 12 and 13 of its column list. History and entity rows are all numbers, so they pass none. I take each row by value so I can quote it without touching the caller's data.

On edge cases: an empty row list never reaches the batch path, because zero is not above four, and the loop simply does nothing and returns true. That lets me drop the entities.isEmpty() guard in writeChanges. I'll keep the emptiness check in writeShapes as it is. Exactly four rows go one by one, and five or more go batched. The chain still stops at the first failed statement, so a later row is never written after an earlier failure.

A test should record the statements issued. A single line should produce one insert per table. A four-line box should produce four separate inserts into the line table, and five rows should produce one batch. A text entity whose string contains a quote character must round-trip intact through the per-row path.